Scanning readiness, pending orders and mailbox state are scattered flags (ScanReady, MailboxPending, MailboxPollTicks, PendingOrders) that each place flips by hand. Sending an order tells the scanner nothing about whether an order is in flight, refused or failed to send. We want the scan and order lifecycle kept in one consistent place, so the scanner's readiness reliably follows what actually happened.

Today SubmitRequest posts the held request with PostOrder and, on acceptance, sets state_.ScanReady = true directly. A refusal leaves the flag as it was, and nothing marks the order as in flight. The other call sites do much the same: setup, login, the mailbox cycle and btnContinue each set ScanReady or MailboxPending themselves. PendingOrders is a bare vector that callers push, pop and search by hand. Because the rules live in each caller, readiness can drift. A reverse find in one place and a pop_back in another amount to the same intent written two ways.

I am moving all of this behind state_.Scan, which takes named events and owns the pending-order list. In SubmitRequest I raise kOrderSending before the post. A transport failure must still propagate, because btnSubmit_Click catches it to restore the order and the loaders catch it to drop the pending order. So I wrap PostOrder and raise kOrderNotSent before rethrowing. Holding the answer in a std::optional lets it stay a const reference after the try. Acceptance maps to kOrderAccepted and refusal to kOrderRefused. The loaders that drop a pending order now name the key instead of popping the last entry. Tests should check that a throwing transport leaves the held request in place and raises kOrderNotSent, and that accept and refuse each reach the matching readiness.